When some download links fail, the window jumps straight to the summary, so the reasons for the failures are never seen. In the download list, long statuses run off past the right edge. Failed runs should stay on the download page, with every column visible or cut off with a tooltip. A cancelled run should still go straight to the summary.

Today the download list gets fixed column widths, widened to fit each caption. The Status column sits well inside a row wider than most windows, so a failure's reason ends up out of view. Worse, the finished handler always calls showDownloadSummary, so the page disappears before anyone can read it. I'll turn off horizontal scrolling and stop the last section from stretching. The three number columns get their text widths, and Name, Status and URL share what is left. I'll refit the columns when the viewport resizes, using an event filter on the viewport, so the flow class needs an eventFilter override.

On a finish with failures, the flow holds the page, but only if the user did not cancel. That is why I keep a flag: startDownload sets it to false, and abortTransfers sets it to true when Cancel is pressed or the window closes. Tests should check that a failed run keeps the page up, that a cancelled run reaches the summary right away, and that no column reaches past the viewport.